When a run is limited to some albums of a forum listing, such as "2-3", and a listing page fails, the retry reads that page again. It then processes every album the page lists, whatever the run chose. The retry should take only the albums at the chosen positions of the listing, so it downloads and records only what the user asked for.

Today the retry's processing takes m_albums plus m_crawl->albums() and hands AlbumProcessing an empty AlbumSelection. The comment even says every album of the list is taken, whatever the run chose. The crawl keeps album addresses in order and pads pages it could not read with empty strings, so a position in the list only matches a listing position when the crawl started from the forum's first page. When it reads single pages through ofPages, it does not know where those albums sit in the whole listing. So I have the crawl remember, for each album, the page index it came from (-1 for padding). chosenAlbums then clears the addresses whose listing position `chosen` leaves out. For a forum crawl, the position is simply the index plus 1. For pages read on their own, I take the number after "&pn=" in the page's address and compute (number − 1) × perPage plus the album's place on its page. If that number is below 1, I skip the entry unchanged, because there is nothing to place it by.

This needs perPage from the run, so RunResults carries the run's AlbumSelection and albumsPerListingPage. When the retry's own forum crawl reads a first page, the retry updates albumsPerListingPage from albumsOnFirstPage(). m_perPage is now set only for forum crawls, because a lone page 0 of ofPages isn't the listing's first page. keepWhatIsLeft has to use the same filtered list as beginProcessing. The tests should pin down two cases. When a middle page fails with "chosen" set, the retry processes only album 6. When the first page fails with "2-3", the last album started is 3 of 12 and the record holds 2, while the tally still counts 12.